Keyboard shortcuts on the tray icon's menu items only work while that menu is open. When the settings, onboarding or history window is in front, pressing the same shortcut does nothing. These shortcuts should also work while any of the app's own windows is active, so they behave like normal application shortcuts.

Right now AppWindows is built from the keyboard manager, the audio manager and the window factory, and it has no way to reach the tray menu. A QAction's shortcut is active only in widgets that hold that action, so shortcuts on the status menu fire only while the menu is open. I'll give AppWindows a const reference to the status menu. Each window it creates, whether settings, onboarding or history, gets the menu's actions that have a non-empty shortcut, added through addAction. I'm passing the menu itself rather than copying its shortcut list, because the actions may still be added after AppWindows is constructed. So main should probably start answering a second start only after applicationDidFinishLaunching has built the menu.

Because the constructor signature changes, every caller has to change too. That includes main, which passes delegate.menu(), and the tests and screenshot renderers, which can pass an empty QMenu. The tests in this file only need to compile against the new signature. A separate test should check that a shortcut action on the menu ends up in the settings window's actions, and that actions without a shortcut are left out.